On small displays the help window does not fit the screen. At 800 × 600, and more so at 640 × 480, the window, once the window manager's title bar and borders are added, runs past the edge of the usable area. The title bar or the bottom edge can end up off screen or under a panel. The window should always lie, frame included, inside the screen's work area. It should keep its designed size and be centred where there is room, and shrink only as far as needed where there is not. Users on small or panel-crowded screens must be able to reach and move it.

The help window's designed size is 760 × 620. As far as I can tell, its placement today takes no account of the screen's available geometry or of the frame the window manager draws around it, though I still need to confirm that in the window code. A 620-pixel client area cannot fit on a 600-pixel-high screen. Even where it nearly fits, the title bar and bottom border push the outer rectangle past the work area. A panel at the top makes it worse, because the work area then starts below y = 0.

I want the geometry worked out by a pure function, HelpWindowPlace(area, size, frame). It takes the work area, the designed client size and the frame margins, and returns the client rectangle. The window then positions itself from that result. A pure function lets me test the arithmetic with exact rectangles for any screen size, without needing such a display. It also keeps the rule in one place, rather than scattering clamps through show handling or trusting the window manager to move the window, which it may not do.

The rule itself: the outer size is the client size plus the frame. Each outer dimension is capped at the work area's dimension, and the client size is what remains after subtracting the frame. The outer rectangle is centred in the area, and the client origin sits at the frame's top-left offset. With an Openbox-like frame of 1, 22, 1, 5 on a 1280 × 1024 screen, this gives 260, 210, 760 × 620. That is the frame centred, not the bare client. At 800 × 600 the width still fits and only the height drops to 573, at y = 22. At 640 × 480 both shrink, to 638 × 453. A work area starting at y = 30 shifts the result to y = 52. Odd leftovers round down when centring.

The frame is the awkward edge case. Before the window is shown, or on platforms without a decorating manager, the margins are empty. The function then simply fits the client into the area, giving 20, 0, 760 × 600 on 800 × 600. Under X the frame arrives a moment after mapping, so the window probably has to apply the placement again once frameGeometry differs from geometry. I need to check where in the window code that hook belongs. The window should also use its own screen's available geometry, not the primary screen's.

The tests have two layers. A data-driven test fixes the exact rectangles above and also checks that the area contains the result grown by the frame. A live test opens a topic through HtmlHelp and finds the visible THelpWindow. On xcb it waits for the frame to appear, then requires the frame geometry to lie within the screen's available geometry, with the actual rectangle in the failure message. It also requires the window to stay wider than half the area, so nothing passes by collapsing the window. Running that test on 800 × 600 and 640 × 480 X displays covers the cases users actually hit.